The suspend-that-cannot-be-saved tests each compare the player's inventory field by field against a snapshot taken before the suspend. The same comparison is written out in more than one test file. I want one shared way to assert that the inventory is unchanged, so each test states its intent plainly and no test silently drifts from the others.

In the road test ASuspendThatCannotBeSavedLeavesTheSwitchInItsSlot, and in the items-side test ASuspendThatCannotBeSavedKeepsTheRunAndEveryItem, the same five checks appear. They compare Items, ItemLevels, ItemNames, ItemKnown and EquippedSlot against `before`. If the player struct gains another inventory field, each copy has to be updated by hand, and one copy is easy to miss. I'll move these checks into a helper in a support header under tests/support, next to game_fixture.h, and have both tests include it.

The helper should keep the checks as non-fatal EXPECTs, so a failure still names the exact field that differs. ItemCount and ItemCursor stay inline in each test. ItemCount's expected value differs per test (2 vs 3 items), and ItemCursor means something different from "unchanged inventory", so they don't belong in the helper. The helper must take the player type these tests already use, and it needs no fixture. Behaviour of the tests themselves shouldn't change, and both should still pass as before.